The sample-school feasibility check can pass a timetable that the construction cannot actually build. A unit of five weekly periods is placed once on each of the five days. If its teacher has a whole day forbidden, the unit can no longer be placed, but the check still passes because the teacher's total load fits. The check should report such a unit, and the sample generator should stop producing this situation.

Today CheckFeasibility compares totals: weekly periods against frame cells for classes, teachers, class groups and room groups. The construction also places at most one block of a unit per day. With a lesson length of 2 or more it places blocks of that length. Otherwise it places single periods, and for more than five periods it places one block every day. So a unit needs a certain number of distinct days, and totals cannot capture that. I will add DaysNeeded(periods, length): 0 for non-positive periods, ceil(periods/length) for length ≥ 2, and min(periods, kDays) otherwise. It goes in the header because the builder needs it too.

The check then has to know each unit's length and subject group. That means reading DOLZINA_TERMINA with a default of 1. For each unit it counts the days on which some period is open in every class frame of its group and not forbidden for any of its teachers, and reports the unit if it needs more days than that. The builder should give a free day only to teachers whose units all need at most four days.

A test should pin down two things. A teacher with Wednesday fully forbidden on a five-period unit gets a unit problem and no teacher problem. DaysNeeded returns 5 for (6,1), 4 for (4,1), 1 for (2,2) and 2 for (3,2).